Icons in the QML interface don't follow the theme. They look wrong or are hard to see against dark or light backgrounds. Icons should be tinted to the current colours. This must hold wherever the QML is loaded: the app, the QML test shells, and the standalone preview viewer. Otherwise tests and previews render icons differently from the shipped app.

Today main builds a QQmlApplicationEngine, turns off the engine's own warning output so forwardQmlWarnings is the only path to the log, and then sets up LanguageManager and the other context properties. Nothing on the engine can produce icons recoloured to a requested tint, so QML can only load the raw image files. I want one installation function in backend/icons that registers tinted icon support on a given engine. Inline provider setup in each entry point would drift, and there are several engines: the main app, publishBackend in the shell test backend, the settings-store test main, and the standalone viewer, which runs a QQuickView. Each one calls the function right after the engine exists and before any QML source is loaded. In main that means right after the warning setting.

The viewer passes an explicit folder, QStringLiteral(ICON_FOLDER), probably because it runs outside the app's bundled resources. The other callers take the default, so the function needs an optional source-folder argument. The install must happen before setSource or load, or the first icon requests will fail. A test should load QML in the shell that asks for an icon in a given tint and check that it resolves and carries that colour. It should also confirm that both dark and light modes render without missing-image warnings.